Two orientation tests, the one that checks loading turns a picture upright like ImageMagick and the one that checks turning a tagged picture, each start with the same block. It builds a quadrant pattern, tags it with an EXIF orientation, and saves it as a full-quality JPEG. The copies can drift apart, and adding another orientation test means pasting the block a third time. The fixture should be written in one place so both tests provably start from the same tagged file.

Today both Orientation and TaggedTurn open a scoped SessionGuard. Each loads quadrants() through test::loadPattern, attaches orientationExif(orientation) with cPutImageEXIF_Info, sets JPEG params to 100, 1.0, true, 0, and saves with kCodeJpeg. Every step is wrapped in ASSERT_TRUE. The two blocks are identical apart from their surroundings. That is plain duplication in fixture setup, the same kind of cleanup the layout tests are getting elsewhere with shared helpers.

I will pull this into a free function that takes the path and the orientation and returns a bool. It chains the four calls with && inside its own SessionGuard, so each test needs a single ASSERT_TRUE. I considered a helper that asserts internally. But gtest's ASSERT only returns from the void helper, not from the test, so the caller would keep going against a missing file unless it also checked HasFatalFailure. A boolean result makes the caller's assertion the one that stops the test. The session still closes before the file is read, because the guard lives and dies inside the helper, as the braces did before. One thing is lost. The old save assertion streamed cGetLastError(s), and once the session is private to the helper the caller cannot print that text. I accept this for fixture setup. If it matters later, the helper could hand back the message.

Nothing about the file's content changes: same pattern, same quality and flags, same tag. The tests then check the tag through exiftool in Orientation and turn the picture in TaggedTurn, and both should pass unchanged for every orientation parameter. No new test is needed. The exiftool assertion in Orientation already confirms that the helper wrote the requested orientation.